Logging in through the web login page does not work yet. The web-login entry point checks the URL scheme and the network, then gives up and returns false. The login page's success, failure and rotation callbacks are not hooked up to the page. The encrypted token the page hands back is only kept in memory and never reaches the hidden token web view, so the Orchard pages cannot read it. The web login route should work end to end. The token should be made available to those pages once both the user's open id and the app id are known, including when the token arrives before the open id.

Today `authorizeWithZodoruzAppAuthInSafari` first checks that the "zodoruz" + app id scheme is registered and shows a configuration alert if it is not. It then starts network notification and reports `zodoruzDidNotNetWork` when there is no network. Even on success it stops the notification and returns false, behind a FIXME saying the web login page is missing. `handleOpenURL` passes straight to `ZodoruzApiInterface`. The `loginViewKit…` methods take a `TCLoginViewKit&`, are not overrides of anything, only stop network notification, and fall back to fixed orientation answers. `setEncryToken` just assigns `encryToken_`, with a FIXME about the missing hidden token view.

I want the whole web-login side, meaning the entry point, URL handling and the page's delegate callbacks, to live in its own source file rather than in this one, which is already long. The header says where it goes. `ZodoruzOAuth` becomes a real `TCLoginViewDelegate`, so the callbacks change to the interface's signatures: a `std::shared_ptr<TCLoginViewKit>`, a `platform::UIInterfaceOrientation`, and a `platform::UIInterfaceOrientationMask` return. Marking them `override` lets the compiler catch any mismatch. The header also states the rule the callbacks follow: only the facade's own page counts, and a report naming no login under way is dropped. So the bodies here go away rather than being patched in place.

The token is the subtler part. The Orchard pages read it under "<openId>_<appId>", and the hidden view does nothing without either id. A web login hands over the token before the open-id lookup has answered. Writing it only in `setEncryToken` would therefore usually write nothing useful. So there is one private helper that calls `TCWebViewLoadJs::getInstance()->loadJS(appId_, openId_, encryToken_)`. `setEncryToken` calls it when a token is given, and `getOpenIdResponse` calls it when a non-empty string open id arrives and a token is already held. I call it before `zodoruzDidLogin`, so a delegate reacting to login finds the token already stored. If the lookup answers without a usable open id, nothing is written.

The object's teardown also has to change. The page can outlive the facade on screen, so the destructor clears `loginViewKit_`'s login delegate and calls `TCWebViewLoadJs::clear()`, so a later facade does not inherit a stale token view. Alongside this, `ZDWebViewKit` should hold its on-screen list weakly, and `SDWebImageDownloader` should be shared per application process. Both stop a page or downloader from outliving the process that owned it. Whether the web-login file needs any other headers, and whether its entry point keeps the scheme and network checks removed here, still needs a look when I write it.

Edge cases: `setEncryToken(std::nullopt)` clears the member and writes nothing. A token set after the open id is known is written at once. A second open-id response for the same token writes it again under the new id. That matches what the session now names, though I should confirm the view overwrites rather than keeping both entries.

Tests should pin down the ordering. When the token is set first and the open-id lookup then answers, the token view's `key()`, `openId()` and `appId()` should reflect the token, the answered open id and the app id, and this should happen before the login delegate fires. When the lookup fails, nothing should be stored. When the open id is already set, setting the token should store it immediately. Destroying the facade should detach the page's delegate, so a late success or failure from the page reaches nobody.